When the live graph window shows several units at once, their value axes share the chart's width. Axis labels then get cut to "..." and no longer show any number. The window also opens rather small. The graph should open roomier, and every axis label should be readable in full.

Today GraphWindow opens at 900 by 520. In syncLines it makes one value axis per unit and puts them on alternating sides: even indices go left, odd ones go right. Each axis uses the "%g" label format, so a label is as long as the value needs. With several axes stacked on both sides, there is little room per axis. Qt Charts then truncates the tick labels with an ellipsis, and a shortened number tells the user nothing. I will turn truncation off on each axis with setTruncateLabels(false), so the labels stay whole and the plot area gives up some room.

Turning off truncation alone would squeeze the plot area. So I will also raise the starting size to 1100 by 620, which gives the extra axes room. The guide-picture tool is probably going to capture this window too, so the new size will also show up in the screenshots. The cases to watch are many units and long values such as large or negative numbers. A test should check that each axis syncLines creates has truncation off, and that the window opens at the new size.